Signing in again from the window to the organisation that is already selected, for example to refresh an expiring session, should not tear down the current member or the open calls while the sign-in is still pending. The existing member and calls should stay until approval arrives. Then the new member is shown, and the base URL stays the organisation's meet URL.

The window's sign-in path probably treats every login URL the same way as an organisation switch. The other test shows what a switch does: it clears the open calls, the error and the saved call ID. If that clearing also happens when the address names the current organisation, someone who only renews their session loses their live calls and member while the auth flow is still pending. I want the switch reset to run only when the organisation actually changes. A same-organisation sign-in should just replace the session once it is approved.

The test stores an acme session and opens a live call. It sets the login URL to the same acme address and scripts the auth as pending, then approve. While only the grant exists, the member must still equal the earlier one and one open call must remain. After finish, the member's email must be the new address and baseURL must still be meetURL(acme). The switch test gains a check that savedCallID is cleared, so that behaviour stays specific to a real switch.